When a resource is saved, its blocks are packed end to end, each rounded up to 16 bytes, and the flags word then declares enough pages to cover the total. Nothing keeps a block inside a single declared page. A loader that maps a resource one page at a time can therefore find a block split across two pages, or running past the end of the segment. Every block in the virtual and physical segments should lie wholly within one declared page. Blocks should still pack end to end wherever that is possible, and gaps should appear only where a page would otherwise be crossed.

The page accounting in CountPages already models pages. The first page is 16 << B, the smallest power of two that holds the first block, with a floor of 4096. Each later block either shares the current page or opens a page of the smallest fitting power of two, and counts below 16 << B carry upward in pairs. But the accounting only produces a declaration. It takes the first size as the largest, and ComputeLayout places blocks contiguously whatever it decided. The layout itself has to follow the accounting: each block goes at the start of the page it opens, or right after the blocks before it in the same page.

I'll make the accounting return a per-block offset alongside the declaration, and compute the largest block over all the sizes. For the virtual segment the root comes first and may not be the largest, and its sizes are now passed in placement order by const reference. Given largest-first order after that, the pages open in non-increasing sizes, each aligned to its own size. An aligned power-of-two range that ends within the declared size can't straddle two declared pages. Those pages are the full pages of 16 units, then one page each of 8, 4, 2 and 1 units for the set low bits. I'll expose that mapping as PageAt, which returns nothing past the segment, so callers and tests can ask which page holds an offset. The other option, padding every block out to a page, would inflate the segments for no gain.

The writers must honour these offsets. They need to fill up to a block's offset when the position lags behind it, rather than assume contiguity. The straightforward writer needs this too, and so, probably, do the other writers. A test should write resources whose blocks used to straddle a boundary and check that no block crosses a page or runs past the segment. It should also confirm that gaps appear only where needed. Empty blocks and shared blocks reached twice must not be counted as gaps.